The quit-guard tests and the program-end tests each carry their own copy of the same setup. Each builds the model rig, a fake desktop and the app shell, shows the tray, opens the timer window, and saves and restores the quit-on-last-window setting. The copies have already drifted: only one resets the rig's model on teardown. Both suites should share one setup so they cannot diverge.

Both fixtures derive from ViewTest and declare the same members: a Rig, a FakeDesktop, a raw AppModel pointer and a unique_ptr to QuillmereApp. Each also remembers QApplication::quitOnLastWindowClosed(). Their build(tray) bodies match word for word. They wire a ViewContext, apply AppDelegate::quitsAfterLastWindow(tray), call showTray() and open the "timer" window. Their TearDown differs in one way: QuitGuardTest also calls rig.model.reset() after dropping the shell, and ProgramEndTest does not. That gap is the drift I want gone. I need to decide whether the shared teardown resets the model, and which suite's behaviour changes as a result. Resetting it after the shell seems the safer order, so nothing outlives the model it points to.

I'll move the members, build() and TearDown() into one shared fixture header. It probably derives from ViewTest itself and chains to ViewTest::TearDown(). Both suites then derive from it and keep only their own helpers: finishARound() in one, saved() in the other. I'm not using a helper function, because the state has to live on the fixture for TearDown to reach it. saved() reads rig.dirs, so rig must stay an accessible member, not something private to the base. After the move, QuitGuardTest no longer needs the Rig using-declaration. Both suites should still pass unchanged. That proves the shared setup keeps the tray, window and quit-setting restore behaving as each copy did.